Right-clicking a toolbar gives a menu of bars to show or hide, but the Shell Tools bar never appears in it, because it is docked above the explorer rather than in the main window. Every bar with content should be listed, wherever it is docked. Right-clicking a Favorite Folders or Move/Copy Folders button also gives that same generic menu. It should instead offer the folder commands for that one button, such as changing, assigning or exploring its folder. The menu should show the button's folder name, shortened to fit, and each command should act on that button's entry.

Today `contextMenu` starts from `window_->createPopupMenu()` and adds the file-information group and "Show Captions" after it. That popup knows only what the main window itself holds, so the shell tools bar, which lives in `explorerDock`, drops out of the list. `showContextMenu` always builds this one menu. The only difference it makes is whether the click is over a `QToolButton` on a large bar. So folder buttons get nothing of their own.

For the bar list I want to stop asking the window and walk `bars_` myself, adding each bar's `toggleViewAction()`. That covers both docks with one rule. I keep the test on the toggle action's visibility because empty bars such as the audio bar must stay out of the list. Probably the code that hides empty bars also hides their toggle action, which is what makes this test work. I start from a bare `QMenu` parented to `window_`, so the old fallback for a null popup is no longer needed. The group lambda and the caller-owns rule stay as they are.

For the folder buttons I don't want this class to know which folder a button holds or what the file list is showing. The window knows both, so it hands in two callbacks: one maps a `FolderButton` to its folder and one gives the folder now shown. The choice of entries, their captions, hints and enabled state already belongs in `folderButtonMenu` from `shell/folder_button_menu.h`. My side only turns those entries into actions. Without the callbacks the folder menu returns nullptr, and the button falls back to the plain menu. The same happens for a non-folder button, an action with no command entry, or a click on empty space where `actionAt` gives null. `showContextMenu` tries the folder menu first and only then builds the plain one.

The folder commands are shared actions bound by name, one per command, not per button. So a menu item can't just be the target action. Each item is a fresh `QAction` whose trigger first sets two properties on the target, the button's list and its entry number, and then triggers it. The handler reads those properties. The lambda captures `which` by value, since the menu outlives the call. An entry whose command is not available is skipped. An entry is enabled only if the menu logic says so and the target action is enabled too. The status tip is the part of the hint after the first '|', taken with `section`.

The folder name in the captions is elided in the middle with `QFontMetrics` in the bar's font, to a fixed width I'll name as a constant. Eliding in the middle keeps both the root and the last folder visible, and passing the font in keeps the function testable without a real bar. The header needs `<functional>`, a `QFont` forward declaration, the folder menu header, the two callback members and the property names as public constants, so the tests and the window share one spelling.

Tests should pin several things. Shell Tools now appears in the plain context menu, and the Audio Bar still does not. `folderMenu` on a non-folder action such as `act_file_open` returns nullptr. Triggering entries from a Favorite Folders and a Move/Copy button runs the bound commands, with the list and number properties matching that button. A long folder path shows up shortened. The existing ordering test for file information and captions must keep passing.